Two calls in the CUPS picture driver are wrapped inconsistently with the rest of the file. The PPD fetch call is split across lines even though it fits on one, and the job start call runs past the column limit. Reformat both to match the project's style, with no change in behaviour.

In `CupsPictureDriver`, the `cupsGetPPD3` call that fills `path` and `modified` is split after the `=` of `http_status_t status` even though the whole statement fits within the column limit. Meanwhile the `cupsStartDocument` condition puts `title.c_str()` and the `"application/vnd.cups-raster"` format string on the first line, which pushes that line too long. Only the second argument line is indented to line up after the opening parenthesis. It looks like a formatter pass that was never rerun after the code was edited.

I'll join the PPD call onto one line. For the document start I'll break after `title.c_str()`, so the MIME type, the last-document flag and the `!= HTTP_STATUS_CONTINUE` comparison move to the continuation line, aligned under the first argument. The arguments, their order and the error path through `cups::lastError()` and `cancel(d)` stay exactly as they are. Because nothing changes behaviour, existing tests only need to keep passing. I'd still check the project's formatter config before committing so the result comes out stable.